When the events come from our own analysis rather than from the file, a loss, slope or reflectance the analysis did not measure shows up in the event table as a raw non-number. Such cells should read as a dash, so that a missing measurement is not taken for a value. Events taken from the file should look as they do now.

Today OTDREvent::loadEvent fills the IL, attenuation, reflectance and cumulative columns by passing each value straight to num. With our own analysis, values the analysis did not measure are probably left as non-finite doubles, and they reach the table as whatever num makes of them. In files that carry their own events, those values are always real, so the dash must only apply when the panel shows own-analysis events. For that I use a per-event switch, unmeasuredDash, which the handler sets from ownEvents. A global check would also change what file events look like.

In loadEvent I want a small local lambda that returns an en dash when the switch is on and the value fails std::isfinite, and num otherwise. The cumulative column goes through it too, because a sum that includes an unmeasured value is probably non-finite as well. Number, position and the advanced timing columns stay unchanged. I think the report's eventRows applies the same rule, so screen and print agree. A test should check a dash for a non-finite value with the switch on, and the plain num output with it off.